When a system error is raised from a std::error_code, or from errno through Sys, the message currently carries the platform's capitalised strerror text ("Permission denied"). Messages should read lowercase and consistently ("open x: permission denied"). The raised error should also expose a matching std::errc code so callers can compare it reliably.

Today Assert(std::error_code, what) and Sys(-1, what) both produce "what: " followed by the OS description. That description comes from strerror or the category message, so it is capitalised ("No such file or directory") and probably varies by platform. I want one path for errno-style failures. Generic and system category codes go through SysError(value, what), which builds the lowercase text and keeps the errno as its code(). Any other category still goes to std::system_error with what, so non-errno categories keep their own messages. An empty error_code returns early and does not throw.

I am not rewriting strings at each call site, because that would scatter the formatting. Sys probably needs to route through SysError as well, and that still needs checking. The tests should pin the lowercase text for both the error_code and the errno paths. They should also check that SysError(ENOENT, "x").code() compares equal to std::errc::no_such_file_or_directory, so the portable comparison keeps working.